The main window has no status bar telling the operator how a run is going or which results, pre-scan and cell files are in use. File paths can be long. They must fit the window without stretching it, and the full path must still be readable on hover.

The window is getting a status bar. It will show run progress or outcome, time left, and the results, pre-scan, cell and installation state. The file paths are the difficulty. A plain QLabel with a long path asks for its whole text width, so it would widen the window or crowd out the other fields. I want a QLabel subclass that keeps the whole text apart from what it displays. It shows only what fits, cut with an ellipsis by fontMetrics().elidedText in a chosen Qt::TextElideMode, and puts the whole text in the tooltip. It should elide again on every resizeEvent. I'd rather subclass than elide by hand at each refresh, because the width changes whenever the window does, not only when the text changes.

Edge cases matter here. The minimum width has to be small, say 1, so the label never forces the layout wider. The width passed to eliding is clamped to at least 1 in case the contents rect is empty. Setting the same text again returns early, and setText runs only when the shown string actually differs, which avoids pointless relayouts. Tests should check that a narrow label shows an elided string and that the tooltip and wholeText() keep the full path.